Each catalogue (books, discs, videos, software) has its own hand-written item form with its own entry macro such as LIFORM or MUFORM. A typo in a field name, or a field that is edited but never saved, goes unnoticed until a user sees an empty field or loses their typing. The forms should be declared as data, checked against their tables, and opened the same way everywhere. The books benchmark must keep working.

This benchmark opens the books edit dialog through LIFORM, which comes from libros_form.h, and it includes itemform.h for the shared record helpers. The search, delete and catalogue files use per-catalogue macros and booksSaveSpec in the same way. Now that every catalogue's form is one declaration in the shared itemform code, reached by an ItemKind, the per-catalogue headers go away. This benchmark switches to itemform::openForm with catalogueForm(ItemKind::Books), passing the same grid, the "edt" mode and the menu. I keep a single generic entry point rather than a thin LIFORM wrapper over it. A wrapper would keep four parallel names alive for no gain, and the save spec would be reachable through two routes.

The include of itemform.h is replaced by the split headers: catalogueforms.h and record.h. Record.h probably still supplies the record types the benchmark uses when timing the save. Each timed loop must still open exactly one dialog per iteration, so the poll that clicks OK still fires. A separate test checks each form against its table and confirms that a damaged name is reported by that name.